On the recipients page of the delivery options wizard, the "Specify Filter.." button is permanently disabled, with a tooltip saying record selection by data fields is not available yet. Users need it to open the record selection builder on the chosen list. The resulting clause should become the profile's filter.

Right now buildSelectionPage creates cmdSSApplyFilter disabled and leaves it unconnected, because the dialog has no way to reach the record selection builder. I don't want the dialog to depend on the builder directly. So I'll give frmSDProfileWiz a public selectionBuilder callback that takes a parent and a list file and returns an optional clause, where nothing means cancelled. MdiMain can fill it from its makers, and tests can stub it. Without a builder, the button still checks the list. The list checking goes in the wizard's filterListFile. It reports "You must select a list first" or "List file not found" and returns an empty string in those cases.

In the dialog, specifyFilter calls collect() first so fields.listName is current. On a clause it stores sqlFilter, sets lblFilterText and marks the dialog changed. On cancel it leaves the old filter alone. The label must be plain text, since clauses can contain "<". Tests should cover the missing-list message, the missing-file message with the builder not called, the clause being stored, and cancel keeping the old filter.